The trailing comments in the CField header don't line up. The comment on kVertexCount sits in a different column from the one on kIndexCount just below it. The field-size members use a column one space wider than their longest line needs. The comment on GridReady doesn't match the comment on Texture above it. Line these comments up consistently so the header reads cleanly and matches how the formatter lays out neighbouring declarations.

This is a whitespace-only change. The constants kVertexCount and kIndexCount are consecutive declarations with trailing comments, but kVertexCount's "// 81" starts earlier than kIndexCount's "// 144 strip indices". I'll pad it so both comments share a column. The block of floats from FarSize to TexRepeat has its comments one column further out than the longest declaration, "float SurfaceHeight = 0;", requires, so I'll pull them in by one space. GridReady's comment should line up with the Texture comment directly above it. kBandsDrawn is followed by a blank line and stays as it is. No values, types, initializers or comment wording change, so the 81 and 144 stated in the comments and the meaning of every member stay the same.

Doing this by hand risks drifting again. The alignment should match what the project's formatter produces for consecutive trailing comments. The SkyDome header has the same kind of ragged constant comments and gets the same treatment. Other headers probably deserve a formatter pass too, which still needs a look. There is no behaviour to test. A rebuild confirms nothing semantic moved, and a formatter check should pin the layout down.